The p-value loop runs many swap steps, and each step still goes through the full checked statistic update. That update re-checks sizes, indices and the checkerboard shape, even though the chain already guarantees them. The hot loop should skip those checks and give the same values.

PValue computes the observed statistic from scratch first and then the chain's statistic from scratch. That leaves the statistic tables built on the chain matrix with the same rows and cols. It then calls detail::SwapStep once per iteration. When a swap happens, SwapStep calls Statistic with kAfterSwap, and Statistic validates everything again: table provenance, index ranges, and whether the four cells form a flipped checkerboard. Inside a chain, every one of those facts already holds by construction. The order of the two from-scratch calls matters here, and the comment should say why: the chain's tables must be the last ones computed.

I would rather not drop the checks inside Statistic, because other callers still need them. Instead I am adding a trusted template flag to SwapStep that defaults to false. When it is on, the flip path calls the unchecked UpdateAfterFlip directly. PValue opts in with SwapStep<true>.

The overflow-margin fallback stays inside the C-score update, so values near the int32 limits still take the stepwise path. A test should run the literal step-by-step rule and the flip shortcut side by side over random flips. It should check that the values, SharedSites and ColumnDistances all agree, for C-score, checkerboards and combinations.